The compass-name check in the chart tests is too loose. It only asks that each name's box sits within about a degree of the bearing its name gives, measured from the middle of a box sized by the name itself, so "W" already stands a few pixels off. A name put at the wrong spoke end, or a chart whose placement for a given sector count or width drifts by a pixel, can still pass. The check should fix where each drawn compass name goes, to the pixel, for the chart's sector count and width.

Today ExpectCompassNames looks up each name in kRoseCompass, the chart's own table, and turns its index into an expected bearing of 22.5 degrees per step. It then takes the middle of the drawn box using FixedTextSize of that same name and allows a one-degree turn. There are two weaknesses. The expected direction comes from the very table under test, so a misordered entry there goes unnoticed. The bearing tolerance also hides real pixel errors. The box is placed with the size of the first end's name of the spoke, not its own, which is why "W" drifts and why a degree of slack seemed to be needed.

I want to compute the exact top-left corner instead. With half = in.sectors / 2, spoke k points at a = k·π/half and at its opposite. The first end's name goes at c.x − tw/2 + sin a·(tw + R2), c.y − th/2 − cos a·(th + R2), and the far end mirrors that using the same tw × th. R2 is half of (3·in.width)/4, with the integer division taken first. I truncate toward zero to match how the drawing code probably converts, and I compare with EXPECT_EQ. I write the sixteen names out in the test rather than reading kRoseCompass, so the table itself gets checked.

To map a name to a spoke, direction % 8 gives the first end in sixteenths, and direction < 8 picks the side. For a given sector count only some directions have a spoke. With 8 sectors, for example, first·half % 8 must be 0, so I assert that and say clearly when no spoke points at the name. Then k = first·half/8. A name missing from the drawing is still skipped, as before.

The header comment for ExpectCompassNames needs to say the names are now placed to the pixel for in.sectors and in.width. The test should pin the exact point for every drawn name, including the opposite-end names whose box uses the first end's size.